The GUI latency benchmark prints the median, 99th percentile and worst timer lateness for a full read, a basic send, and a check against a silent transmitter. It always exits with status 0, so someone has to read the numbers to tell whether the interface stayed responsive. We have a target: the p99 lateness is at most 16 ms and the worst is at most 50 ms. The benchmark should state plainly whether that target was met across all three operations and exit non-zero when it was not. That lets scripts and CI catch responsiveness regressions without a person checking the output.

Right now main passes each MeasureDuring result straight into Print, so nothing is kept for a verdict. The program then returns 0 no matter what it measured. To judge the run I need the three Lateness values afterwards. So I'll bind each one to a named local (read, send, check) before printing it. That also keeps the order of operations the same, which matters because the silent-transmitter fault is injected through host.withDevice between the send and the check.

For the verdict I'll take the maximum p99 and the maximum worst across the three operations using std::max with an initializer list. Any single operation missing the target should fail the run, which is why a per-operation average won't do. The thresholds go next to kTick as chrono constants, kTargetP99 at 16 ms and kTargetWorst at 50 ms. The Lateness fields are probably doubles in milliseconds, so I'll convert the constants through Millis to compare like with like. Both comparisons use <=, so a value exactly at the target counts as met.

The summary line prints the two aggregate figures, both targets, and "met" or "NOT met". The program then returns 1 when the target is missed. I'll extend the header comment to describe the summary and the exit status. std::max with an initializer list needs <algorithm>, so I should check that it is already included. As a test, I'd run it once normally and expect exit 0 and "met" on a quiet machine. Then I'd artificially stall the GUI thread past 50 ms, or temporarily lower the thresholds, and check that the run exits 1 and prints "NOT met".